The three task editors (alert message, web address, program) keep their behaviour inside the Qt window code. That covers which windows they block while active, clearing the Schedule Task page's task kind when an editor closes empty, warnings and the OK hover pictures. Each editor repeats parts of it, and none of it can be tested without building real widgets. The editors should behave exactly as they do now, but those rules should live in the core, where tests can check them with a fake view. The editor windows should only show things and pass events on.

Today EditorWindow is handed a list of windows to disable and the task-kind combo box. It keeps them as QPointers. disableOtherWindows and enableOtherWindows walk that list and call blockWindow or freeWindow on each window still alive. clearTaskKind sets the box's index to -1 and empties its edit text if it is editable. showWarning sends text through m_services.messages with the exclamation icon and the app title. For hover, highlightOk writes picture 2 straight onto okButton. Each subclass passes its own lambda to watchMouseMoves, which calls its own restoreOk to go back to picture 1. So the base class and every editor mix Qt plumbing with decisions about what should happen, like validating the message, playing the test sound, or deciding when the kind is cleared. Those decisions can only be exercised by building real widgets.

I want the decisions in core editor rules that talk to a view interface, with the windows reduced to views. The base class stops owning the window list, the kind box and the warning helper. Its constructor takes the services plus a core::HoverButton and a core::HoverSurface that name OK and its surface in the hover table. It also becomes a core::HoverView. highlightOk and the new restoreOk then defer to core::highlightButton and core::restoreButtons, and showButtonPicture puts the chosen picture on okButton. The starting picture comes from core::normalPicture rather than a literal 1. watchMouseMoves no longer needs a handler, because every editor used it only to restore OK. I could have kept passing lambdas and callbacks into the base, but that leaves the rules in widget code. A single hover table in core keeps the picture numbers and which surface restores which button in one place.

Several things have to move with this. The .cpp loses its window_blocking and its own app-title include and uses core::kAppTitle. Each editor is built from a core::EditorContext and holds rules that drive load, activate, unload and accept. Whatever constructs the editors has to pass that context instead of the window list and kind box. The behaviour of the old code has to carry over into the rules. That means windows that are already gone are skipped when blocking and freeing, only an empty alert message clears the kind, and a failed sound test still gives the missing-sound warning. Where blocking now happens and how the rules hold weak references probably needs a look.

Tests should drive the rules through a fake view. They should check the empty-message warning and that accept does not close the editor then. They should check that unload with empty text clears the kind and that a freshly loaded editor starts clear. They should check that activate blocks exactly the named windows and that unload frees them. For hover, highlighting OK should ask for the highlighted picture and a move over its surface should bring back the normal one.